The minisign verification routine propagates a parse failure by hand: it checks the parse result, copies its error into a new Error and returns it, and then reaches every field through a pointer-like accessor. Other code is moving to one shared early-return form for failed results. This routine should use that form as well, so that it reads the same as the rest and carries less boilerplate. Verification outcomes and every error message must stay exactly as they are today.

Today `verify_minisign` calls `parse_minisig` on the signature text. If the result is not ok, it returns `Error{sig.error()}`. Every later use, such as the key id comparison, the `prehashed` branch, the three `crypto_sign_verify_detached` calls and the trusted-comment message, goes through `sig->`. None of this is wrong, but it is the same check-and-rewrap pattern that the surrounding code is replacing with `TRY`. Leaving it here would keep two styles alive for one idea.

I'll bind the parsed signature directly with `auto sig = TRY(parse_minisig(minisig_text))`, so `sig` becomes the plain `MinisignSignature` value and the accessors turn into `sig.`. One reflowed call changes only in formatting. I'd rather not keep the `Result` and merely swap the check for a helper call, because holding the unwrapped value is what removes the `->` noise. Going further and restructuring the verification branches is out of scope. The key-mismatch text, both verification failure messages, the 64-byte prefix of the global message and the `sodium_ready` guard all stay as they are. This file probably needs the header that defines `TRY` included, and that still needs a look.

The one behavioural risk is whether `TRY` forwards the parse error with the same text that `Error{sig.error()}` produced. Tests should pin this down. Malformed minisig text should still return the parser's message unchanged. A signature made with another key should keep the "signature was made with key … expected key …" wording. A good signature should still pass in both the prehashed and plain cases.